SmoothPart spends a full modular multiplication on every factor x^(2^d) − x it folds into the product, even when p has high degree and x^(2^d) has not yet wrapped. For large p this wastes time. The result must stay exactly the same, only faster.

SmoothPart keeps power equal to x^(2^d) mod p by repeated squaring and reduction. For each d with 2d greater than degree, it multiplies product by power ^ kX through modulus.Multiply. While 2^d is still below p.Degree(), power is just the monomial x^(2^d), because reduction has not touched it yet. In that case, multiplying by x^(2^d) + x is simply product shifted left by 2^d, XORed with product shifted left by 1, then reduced once. A general multiply there does much more work than it needs to.

I take the cheaper path only when d < 31, so 1 << d does not overflow an int, and when (1 << d) < p.Degree(). The comparison is strict because at 2^d equal to the degree, the power has already been reduced. In every other case I keep the old Multiply. I also turn the 2 * d <= degree test into an early continue so the branch stays flat. I still need to check that ShiftedLeft exists, and that Reduce accepts an input whose degree can be nearly twice p's. A test should compare SmoothPart against the plain multiply path for a high-degree p, and include a case where 2^d lands right at p.Degree().